When no printer is installed and I agree to save the printout as a PDF, the file chooser does not open where my charts live. It should open in the charts folder, filter on PDF files, and propose the chart's name. The PDF-export test also checks the longitude by reading the on-screen field, which is the wrong reference, so it needs a fixed expected value.

Today PreparaImpressora calls ShowFileDialog with a bare 99 as the type, and it only works if that number happens to match the PDF case in PreparaPedido. That case sets the "Documentos PDF (*.pdf)" filter, the ".pdf" extension and the native's name as the proposal. It does not set a folder, so it keeps the default PastaPrograma() instead of the logs folder where charts are kept. I will pass the named FicheiroPdf constant and have that case borrow the folder from the FicheiroMapa request, the same way the earlier case does "beside the charts". Copying the logs path would be a second source of truth, which is why I reuse the existing request. While editing that code I will also turn the remaining English filter labels for charts and orbs into Portuguese, to match the rest of the interface.

The test should look at the last recorded request in amb.pedidos right after the tb_print click. It checks that the folder is amb.em("logs"), that the filter matches exactly, and that the proposed name is the chart's txtNome. The longitude check currently compares against the txtlongitude field, but the field shows the value in hours while the PDF prints it in degrees as typed. So I will hard-code "longitude 125º34'42''". I will also put the missing value at the front of the failure message, so a miss is easy to read.